Several test files each carry their own private helpers for reading a whole file and for writing bytes to a file. Some read through istreambuf iterators, others through rdbuf. Some write with write(), others stream with <<. The copies have drifted apart under different names. Tests should share one plain, standard-library way to read and write such files, so that behaviour and naming stay consistent.

Today the temp-directory header only offers TempDir, whose write method opens an ofstream in binary|trunc mode and writes the bytes with write(). Each test file around it defines its own copies of the helpers. One has read_file and write_file using istreambuf_iterator and `out << bytes`. Another has file_text using rdbuf into an ostringstream, plus put_file. A third repeats file_text. These copies behave the same in practice, but their names differ and they can drift. I'll move one reading helper and one writing helper into the header as inline functions in pardex::testing, next to TempDir. TempDir::write then uses the shared writer, so both write paths match exactly. Reading is standard-library only, not the agent's own file code, so a test never checks the agent with the agent's code. An unreadable file yields an empty string.

The writer takes a string_view and writes the full length, so embedded NULs and long payloads survive. It also truncates, as TempDir::write already did. Callers switch to using-declarations, and put_file becomes write_file. One test file still keeps its own read_file, so that probably needs a look.